When a printer link fails to open, the operator learns nothing about where it was trying to go or why it failed. The trace also records no connect events. Messages and the trace should name the endpoint, such as a host:port or device path, and give the cause in plain words, for example "refused" or no answer within a timeout.

The base character interface lets callers ask whether a link has failed and confirm writes. It cannot say what the link points at or why the last Open went wrong. Only the concrete link knows either fact: the TCP link knows its address and whether the connection was refused or timed out. Wrappers such as the trace link and the command watch's pass-through link sit between that link and the CLI, so that knowledge never reaches an error message or the trace file. I am adding two virtual queries to the base class, Endpoint() and OpenFailure(). Both default to an empty string, so links that cannot say need no change. I am not adding an error return from Open, because Open returns int everywhere and changing it would touch every link.

Every wrapper has to forward both queries, or the answer is lost partway up. That covers the watch's link and the trace link, which reads them to write a connect or reconnect event. The TCP link has to store a failure string when Open fails. The CLI then tells the host that reason when SelectPort fails. The empty-string defaults carry meaning: an empty endpoint adds no parenthesis, and an empty failure leaves the event as just "failed". Tests should check that the trace event reads "failed: refused (host:port)" for a refused TCP connect. They should also check plain "connected" when both strings are empty.